The image encoders each carry their own little-endian or big-endian byte-packing code and their own way of ending up on disk. The TIFF writer has a private class that appends 16- and 32-bit values to a string and patches offsets. The icon writer has free Put16/Put32 helpers. The PNG saver has its own big-endian helper. Several codecs also save straight to files. I want every encoder to build its bytes through one shared writer and hand back the encoded bytes, leaving file output to the caller. That way the codecs agree on byte order and buffer type, and there is one place to fix.

Today the TIFF encoder's TTiffOut owns a std::string and implements Put16, Put32, PutBytes, Position and Patch32 itself, always in Intel order. EncodeTiff returns out.Bytes() as a string, and SaveTiffFile wraps it with WriteImageFileBytes. The icon and PNG encoders duplicate the same packing by hand. The PNG saver even has a separate big-endian routine. The project is moving these onto a shared byte writer in imaging/ByteStream.h, and EncodeTiff should follow.

I keep TTiffOut, since its PutEntry helpers encode the TIFF directory-entry layout and are worth keeping by name. I make it derive from TByteWriter and drop the hand-written Put16, Put32, PutBytes and Patch32 along with the string member. TIFF offsets are 32-bit, so I shadow Position() to return std::uint32_t by casting the base position. That keeps the existing offset arithmetic and Patch32 calls compiling unchanged. The comment now says the class writes Intel order. I should check that TByteWriter defaults to little-endian, and that its Patch32 and Put16/Put32 keep the truncation behaviour the old code had. PutEntry writing a SHORT into the first two bytes of the value field depends on that.

EncodeTiff now returns TImageBytes and ends with out.Take(). I remove SaveTiffFile, because writing to disk is no longer the encoder's job. The include of ImageIO.h goes, and ByteStream.h comes in. The declarations in the codecs header and every caller of SaveTiffFile, or of a string-returning EncodeTiff, probably need updating to write the returned bytes themselves. The reader side in the TIFF file header is moving to TByteReader at the same time.

A test should encode small palette and RGB bitmaps, including a 15- or 16-bit source, and check several things. The output should be byte-for-byte identical to before. The header should start in Intel order. The directory offsets written through Patch32 should point inside the file. The bytes should round-trip through the reader's SetBytes.